Two image-reading tests do not exercise the inputs they claim to. The BMP refusal case for "run-length 8-bit code on 24-bit pixels" builds its file through the test helpers, but the file that actually made the decoding library fault differs in its header fields and in how short it is. That case should use those exact bytes. The JPEG metadata test builds its Photoshop/IPTC segment two bytes short, so the resource is malformed before the IPTC data is even reached. Both tests should cover the real hazards so that a regression cannot hide behind a differently shaped input.

Today the first entry in the BmpHeadersThatDisagreeWithTheFileAreRefused table is built as Bmp(BmpInfo(16, 4, 24, 1), "", ten 0x01 bytes). That is a 16x4, 24-bit header marked with compression 1 and no palette, but every other header field gets whatever the helper writes by default. The input that made the library fault is a particular 64-byte file. It has the same basic shape: 16x4, 24 bits, compression 1, pixel offset 0x36. But its file header declares a size of 0xf6, far beyond its real length, and the fields after the compression word carry values the helper would never produce. So the synthesized file can be refused, or can pass, for reasons unrelated to the path that actually crashed.

I want that exact file in the test as a byte array. I'll wrap it in a std::string with an explicit length, because it contains zero bytes. The alternative is extending BmpInfo and Bmp so they can express every one of those fields and a declared size that disagrees with the data. That grows the helpers just to fit one odd case and still risks missing the detail that matters. A literal is honest about what it is. I'll add a short comment saying the library faulted while reading its pixels. The case label stays the same, so any failure output still names it the same way.

The JPEG test has a related slip. The IPTC segment body is std::string("Photoshop 3.0\0008BIM\x04\x04\0\0", 20). The literal holds 22 bytes: the 14-byte signature with its terminator, "8BIM", the resource id, and two zero bytes for the empty name and its padding. Taking only 20 drops those last two bytes. Le32(0x4e000000) then lands where the name should be, and the resource is malformed before its size or the IPTC dataset is ever read. The count needs to be 22. Then the segment is an 8BIM resource that declares more data than follows (only "\x1c\x02\x41", because the appended literal stops at its zero byte). That overrun is what the test is meant to show gets dropped before the library parses it.

Both tests should still expect refusal, or removal of the segment, just as before. The difference is that now they do so for the intended reason. It is probably worth checking that no other test reuses the old synthesized BMP.